The trailing comments on the members of trialDaemon and trial in this header are not column-aligned with their neighbours, so the file does not match the project's formatting style. They should line up so formatting checks pass and diffs stay clean.

In trialDaemon, the comments after upd and exit start at different columns from the comment after nodes. In trial, the comment after dir does not line up with the one after now. This is probably what an automatic formatter in the clang-format style would flag, since it aligns consecutive trailing comments to one column. I pad the shorter lines with spaces so each group matches its longest line: nodes within trialDaemon, and now within trial. The declarations and the comment wording stay exactly as they are.

Nothing changes in behaviour, so no test changes. The only check that matters is that re-running the formatter on this header afterwards leaves it untouched. Other files may carry the same drift, but fixing those is a separate job. The comments in the block below now are whole-line comments, so alignment does not apply to them.